When the editor is opened with a --scale factor such as 1.5 or 2.0, the host does not report the editor as opening at the scaled pixel size the way it does for --scale 1.0 and --size. The editor should open directly at the scaled size, so every scale and size option behaves the same.

The test TheEditorAppearsAtThePixelSizeOfTheHostsScaleOrSize expects different first lines depending on the option. For --scale 1.0 and --size 1580x700 it expects "editor open: WxH". For --scale 1.5 and 2.0 it expects only "window: WxH", for example "window: 1185x525". That suggests the editor is probably still opened at its base 790x350 and the window resized afterwards, instead of opening at the scaled size. The closing line, "editor closed: ... window ...", already agrees for every case.

I want the scaled size in place before the editor opens, so it reports "editor open: 1185x525" for 1.5 and "editor open: 1580x700" for 2.0. The host code that applies the scale factor needs a look, because that is where the change probably belongs. The test should then expect "editor open" for all four cases. The two 2x cases, --scale 2.0 and --size 1580x700, must give the same output.